The device simulator's pseudo-terminal keeps its own handle on the slave side open for its whole life. That does not match a real serial port, which only the PC holds open. Because of it, the library's check that refuses a port another program has open cannot be tested against the simulator the way it behaves against real hardware. The simulator should leave the slave to the PC alone. The pair must still survive the PC closing and reopening its port, and bytes sent in between should wait for the next open.

Today `PseudoTerminal::Open` gets a master and a slave. It puts the master into non-blocking mode and hands both descriptors to `PosixPseudoTerminal`, which stores `m_slave` and closes it only in `Vanish`. The simulator is therefore always a second holder of the slave path. A library that refuses ports held by someone else, even with no lock at all, would refuse every simulated port. I want the slave closed right after the pair is made, so the object keeps only `m_master` and the path. `Vanish` then closes just the master.

Closing our slave has a known cost. Whenever no process has the slave open, the master reports a hangup, so `poll` returns at once and `read` fails with EIO. The read path would then spin for the whole time the PC has its port closed. Reopening the slave around reads would put back exactly the holder I am removing, so that is not an option. Instead, on EIO after poll I sleep for the requested `timeoutMs` and return nothing, which keeps the wait as long as the caller asked for. This needs `<thread>`. The write path probably needs a look as well, since writes to a hung-up master may fail or block until the give-up limit. The class comment in the header should say that only the PC holds the slave open, that the pair lives on across reopens, and that bytes sent meanwhile wait for the next open.

Tests should pin down that a port held by a plain open with no lock is refused. Exclusive mode belongs to the terminal and outlives the program that set it, so tests that set it must clear it again. Tests should also check that the reading loop still works after the PC closes and reopens the slave.